The scenario's dialog tag cannot show a real dialog over the game screen. When a script opens a dialog with a message, title, Cancel button or answer box, the player needs to see it on top of the scene, and the scene needs to come back when it closes. The stage also has to keep its power-saving behaviour. A frame should be drawn when the dialog appears or repaints, for example when Tab moves the focus to Cancel. No new frame should be presented while the dialog stays unchanged. A stage test should pin this down.

The stage renders the committed scene. With powerSaving on, it presents a frame only when something has changed. The existing test already counts presents to check this. The dialog logic is being wired into CVelisto, which now owns a CDialog and routes window messages to it. A CDialogView turns that dialog state into a layer. Nothing yet composes that layer onto the screen. I want the stage to accept an overlay layer through SetDialogOverlay, draw it above the root scene, and take nullptr to remove it.

Drawing it from the stage, not from the dialog view, keeps the dirty tracking in one place. The overlay must count as a change when it is set or cleared, and when its layer has been repainted by view.Update. It must not count as a change on a plain re-render. Otherwise power saving would redraw every frame while a dialog waits for its answer, and a dialog can stay open for a long time. The view works against m_screen, so the test creates it from the fixture's screen. The dialog is laid out with ShowOver for a 320 by 240 screen, which puts a 240 by 80 box at 40, 80 with its title strip above.

The test renders the plain blue background first, which is one present. Setting the overlay gives the second present. I'll check pixels for the scene outside the box, the face colour, the title strip, and Cancel in its unfocused grey. A second Render must keep the count at two. Pressing Tab and calling Update again must give a third present, with Cancel now in the focus blue. Clearing the overlay must bring the background back where the face was. That last check catches an overlay that leaves stale pixels behind.